The DIB writer only accepts a positive height, so a caller who wants to fill a bitmap top-down, with row 0 stored first as the bitmap file format allows through a negative height, is refused with an invalid-dimensions error. The writer should accept a negative height, for both 8-bit and 24-bit pixels. The header should carry that height as given, row 0 should be the first row in memory, and the finished bitmap should show exactly the picture the same rows give when written bottom-up. This matters for callers whose source data already arrives top-down.

Today the TDIBWriter constructor raises sInvalidDimensions whenever width or height is not positive. Everything after that assumes FHeight is a row count stored bottom-up. CreateDIB sizes FPixels as Stride() times FHeight. Scanline checks the row against FHeight and returns the offset of FHeight - 1 - row. Finish sizes the bitmap to FWidth by FHeight and copies each row from that same flipped offset, both in the 24-bit memcpy loop and in the 8-bit loop that expands palette indices through the colour table. The info header's height field at offset 8 is written straight from FHeight, with a comment saying positive means bottom-up.

To support top-down storage, I keep FHeight signed, so the header records exactly what the caller asked for. Since it is written as uint32_t(FHeight), a negative value lands as its two's-complement bytes. I need a count of rows, which I'll call Rows() and use for the buffer size, the Scanline bound and the bitmap size. I also need one helper, StoredAt(row), that gives the byte offset of a row: row times stride when top-down, FHeight - 1 - row times stride otherwise. I could flip the row inside each caller, but three places repeat that arithmetic today, and one helper keeps Scanline and both Finish loops consistent. Height() should still report the signed value, so callers see what they passed.

The constructor check becomes: width must be positive, height must be nonzero, and height must not be INT_MIN, because negating INT_MIN to get a row count would overflow. That needs <climits>. Zero stays invalid. The Scanline range check moves to Rows(), so that row -1 and row Rows() both still throw EInvalidGraphicOperation for a negative height. Rows() itself probably needs adding next to the other accessors in the header, and that still needs a look.

I must not mirror the image by accident. The point is that the finished TBitmap is the same for both orientations, because Finish reads row y from wherever it was stored. Only the memory layout and the header sign differ.

The test should write the same distinct bytes into a bottom-up writer and a top-down writer of height -4, at both pixel formats, so every pixel differs and any flip or shift shows up. On the top-down writer it checks several things. Height() gives -rows. Scanlines at rows and at -1 throw. The pixel buffer is exactly stride times rows, and Scanline(0) equals Pixels().data(). The header bytes at offset 8 are FC FF FF FF. After finishing, both bitmaps have the same width, height and colour table, and every row matches once converted to 24 bits. Finally, the top-left and bottom-right pixels hold the expected bytes: the raw bytes for 24-bit, and palette entries 0 and 11 in blue-green-red order for 8-bit. That ties the result to the picture written, not just to the bottom-up path.